The simulated-board setup for the demo is described three different ways. The fuzz test, the transcript tests and the demo simulator each copy bank direction, latch and outside bytes through parallel arrays indexed 0..1, while the simulator's own board numbers banks 1 and 2. The copying is easy to get wrong. I want one board description that matches the simulator's bank numbering and is shared by the harness, the tests and the demo binary.

Right now `BoardSetup` lives in `velmo::demo_test` with `direction[n]`, `latch[n]` and `outside[n]` arrays indexed from 0. `prepare_board` loops over them and writes into `b.bank(n + 1)`, and `report_at_exit` copies the registers back the same way before calling `registers_text`. The simulator binary also indexes `setup.direction[n]` with `arg[6] - '1'`. The transcript tests build setups through a six-argument `banks()` helper. That makes four hand-written translations between 0-based arrays and 1-based banks.

I'll have the setup carry a real `sim::Board`. `prepare_board` then just assigns it, and the exit report uses `board.text()`. The setup also gets chainable `direction(n, v)`, `latch(n, v)` and `outside(n, v)` setters that take bank numbers 1 and 2. That lets me drop `banks()`, lets tests write the expected registers in the same style, and gives `parse_bank` a `sim::Bank&` directly via `arg[6] - '0'`. The header moves to `sim_board.h` in `velmo::demo_sim`, because the demo binary is not a test. The demo entry point becomes `demo_menu` from `console.h`.

In this fuzz file the loop has to run 1..2. An off-by-one here would probably hit an out-of-range bank. The fuzz test should keep seeding every register of both banks and still check exit status and dialogue lines. The transcript tests should pin that register text after a run matches the board built with the setters.